On a first run, or when the ini stores an empty DefaultPath, the open and save dialogs start wherever the program was launched from. The same happens when the desktop's documents folder does not exist yet. They should start in the documents folder when it exists, and in the home folder otherwise.

Today the loader reads a folder rule with Valid::Any straight from the ini, using textDefault as the fallback. An entry that is present but blank ("DefaultPath=") therefore loads as an empty string. An empty start folder leaves the dialogs in the process's working directory. On top of that, TOptionsEnvironment::ForProgram takes the personal folder it is given without checking it. The documents folder the desktop names may not have been created yet, so even the default can point nowhere.

I'll make two changes. In the Valid::Any branch, a blank value whose rule comes from From::PersonalFolder gets replaced by textDefault. I don't want to stop DefaultPath from being read freely, so this is narrower than switching it to the "must exist" validation. In ForProgram, the personal folder is used only if it is a directory, otherwise QDir::homePath(). The test pins down three things. A stored value, including one containing '=', round-trips. An empty value becomes the documents folder. ForProgram keeps an existing folder and falls back to HOME for a missing one. The FormMain tests also cover the dialogs starting there.